The start-up test currently runs against whatever settings the real user has stored. Start-up now remembers window positions and recently opened files, so the test should read and write its own settings, start from an empty state, and never touch the user's real preferences.

The start-up test class has two cases. One checks that the program greets and then shows the main window. The other, data-driven, checks that it opens a named file. Neither sets up any isolation for settings. Start-up now restores window places and files from persisted settings. That makes the test depend on whatever happens to be in the user's real settings store, and each run could also overwrite it. I want the whole test class to share one clean setup, so I'll add an initTestCase slot rather than repeat the work in each test.

In it I turn on QStandardPaths test mode, which moves the settings location into a test-specific path. I then call program::nameApplication. Presumably that sets the organisation and application names, so QSettings() resolves to the same store the program uses. Finally I clear that store so every run starts empty. The order matters: test mode must be on before the first QSettings is created, or the clear would hit the user's file.